Texture preview thumbnails in the application state leak or risk being deleted twice. Each cache entry holds a raw bitmap handle that is only freed when something remembers to clear the cache. Copying the application state (tests save and restore it) copies those handles, so two records then claim the same bitmap. Each thumbnail should have exactly one owner and be freed with its entry. A copied state should not share thumbnails, and teardown at process exit should be safe.

Today TexturePreviewEntry carries a plain BitmapHandle thumbnail, and its comment says it is released when the cache is cleared, so freeing depends on whoever clears the map. AppState::texturePreviewCache is a bare std::map, so copying AppState, as a test's saved state does, duplicates every handle. If both copies are later cleared with the handles deleted, the same bitmap is deleted twice. Nothing frees an entry that is erased or overwritten individually.

I'll give the entry an OwnedBitmap, a move-only owner from gdiObjects.h that deletes its bitmap in its destructor. That makes the entry move-only, which breaks AppState's implicit copy. I could make AppState move-only too, but tests rely on copying and comparing it, and the cache is not document state. So I'll wrap the map in a small TexturePreviewCache. Its copy constructor produces an empty cache. Its copy assignment clears the target's entries and keeps its own moves. Callers that used the map directly now reach it through entries, so the test expecting an empty cache at start needs that update. Anything that compares caches or iterates the old map still needs a look.

There is one edge case. appState is a global, so its thumbnails are destroyed at exit, possibly after the static object tables in the GDI layer. Those tables should become leaked heap singletons so deleteObject stays valid during shutdown. Tests should pin down three things: a copied state's cache is empty, assignment empties the target, and destroying an entry deletes its bitmap exactly once.